The main window's widgets and actions are built in code, and none of them has an object name. Tests and tools cannot find a control by the name it has in the form layout, such as cbAutoSave, lbFolder, tbBrightness, blurPanel or actionDeleteCircle. They have to reach through the window's member pointers instead, which ties them to the C++ class. Every component of the main window, including the sliders and the blur panel that are created later when the form is shown, should carry its form name as its object name so it can be looked up by that name.

Right now BuildLayout creates the panels, labels, group boxes, buttons and the two circle actions, wires actionUnselectCircle and actionDeleteCircle to sbUnselect and sbDeblurCircleDelete, and stops there. Each object's objectName stays empty. FormShow later creates blurPanel, and CreateSliders builds tbCircleSize, tbCircleFeather, tbBrightness and tbContrast from a table of settings. None of these gets a name either. Because of this, findChild by name finds nothing, so a lookup by the layout's names is impossible.

I'll add a private NameComponents, declared next to the other Build* helpers in the header, and call it at the end of BuildLayout, when every statically built member exists. A short local macro that turns the member's identifier into a string literal makes each object name exactly match the C++ name and the form name. It also cannot drift from it, unlike writing each string by hand. I'll #undef it right after so it does not leak. I could set the names inside each Build* helper as the widgets are created, but that would scatter about fifty calls through layout code. Keeping them in one list mirrors the form and is easy to check against it. The actions are QObjects too, so they go in the same list.

The dynamically created objects can't go in that list, because they don't exist yet when BuildLayout runs. For blurPanel, I'll set the name right after constructing it in FormShow. For the sliders, the loop in CreateSliders assigns through a reference, so it has no identifier to stringify. I'll add a name field to SliderSetting and call setObjectName on each new slider. The stubs tbBrightnessStub and tbContrastStub keep their own names, so the real sliders tbBrightness and tbContrast don't clash with them.

The window test fixtures are being reworked in the same effort. They now take plugin mode and a photo through the shown-window helper instead of setting pipeline globals, and they copy JPEGs through a photo-folder helper. A test should check that findChild with each form name, for example "cbAutoSave", "tbContrast", "blurPanel" and "actionDeleteCircle", returns the same object as the matching member. It should also check that no two children share a name. Separately, LoadSettings and sbBrowseClick set settingsGuard back to true after calling setChecked. When the checkbox already held that state, its handler never ran to raise the guard again, and those tests would see it.